The model behind each cleanup screen's list goes by a name that is unclear and easy to confuse with `Pane`, the enum for the screen itself. It should be renamed to a name that says it holds a screen's cleanup list. The code and tests should use the new name everywhere, with no change in behaviour.

The class declared in core/OrvPane.h is the observable model of one cleanup screen's list. It holds groups, a note, loaded/loading state and totals, and notifies `changed` by property name. The name OrvPane makes it read like the screen, when `Pane` already names the screen. I'm renaming the class to CleanupList and moving the header to core/CleanupList.h. The doc comment will now say that the screen itself is a `Pane`. This is a pure rename with no change in behaviour.

Every use has to follow. That covers the includes, the WindowModels map and its `pane()` accessor, badgeBytes, the comment that refers to `OrvPane::follow`, and the tests that bind `*models.pane(...)` to a reference. In this overview test file, that means the two places that bind the Smart Clean list. No new test is needed. The existing suite compiling and passing unchanged is the check. I still need to search for any stray OrvPane spelling, in comments too.